The "Delegacje krajowe" trip list only shows domestic trips. Foreign trips are kept in their own base but cannot be seen or handled from this window. I want the list to show both kinds together, with a country column and a filter for "wszystkie / krajowe / zagraniczne" that is remembered between sessions. On a foreign trip, editing, settling, printing and paying should use that trip's own window and documents.

Today the window's header declares only SelectedTrip and SelectedTripForChange. Both return a TDelegacja, so every action assumes the row is a domestic trip. "Nowa delegacja" just calls NewTrip and then selects CurrentTrip. The print actions call trip()->PrintOrder and trip()->PrintSettlement directly. Once foreign rows appear, those calls would do the wrong thing.

I'll add SelectedForeignTrip, which returns the foreign trip of the current row for change, or null for a domestic or empty row. Each action checks it first and falls back to the domestic path. For printing that means PrintForeignOrder or PrintForeignSettlement. Deleting should probably use DeleteForeignTripAsked, and edit, settle and the payments need the same check.

I'm branching per action rather than making the domestic pointer cover both kinds. The foreign functions take a TDelegacjaZagraniczna, and it is unclear how that type relates to TDelegacja. "Nowa" has to run TeNowaDelegacja itself so it can read CreatedForeign and select that trip's row when the filter lists it.

The filter is a new QComboBox, cbRodzaj_, saved under cbRodzaj.ItemIndex in the existing state section. The model needs rows from both bases and the tenth "kraj" column. Tests should pin down:
- the filter's row sets and that it persists;
- that print, delete and the other actions on a foreign row go to the foreign code;
- selection after creating a foreign trip while the filter hides foreign trips.